File-local mutable globals in anonymous namespaces use an `s_` prefix. That prefix normally marks static class members, so readers can mistake these variables for static members. The project wants file-scope globals to follow one consistent naming convention across the codebase, with no change in behaviour.

Right now the frame source code keeps the configured frames path in `s_framesPath`, a QString in an anonymous namespace. `FrameSourceFactory::setFramesPath` writes it. `DefaultFrameSourceFactory::create` reads it and picks a `CameraFrameSource` when the string is empty and a `FileFrameSource` on that path otherwise. The code is fine. Only the name is off, because `s_` suggests a static member rather than a namespace-scope global. I'm renaming it to `g_framesPath` and leaving linkage, type and initialization alone. I'm not moving it into the class as a real static member, because it would then show in the header for no benefit.

The same rename goes into the UI driver's `s_lastError` and the input method's `s_language`. Each one is internal to its file, so nothing outside those files should break, though a grep for leftover `s_` names is worth doing. No new test is needed. Existing tests that set a frames path, or read `lastError` or `primaryLanguage`, should keep passing.